The main window has leftover clutter. An include of the printing header is probably unused, and a file-scope pair of constants exists only to place the page-reference label. Remove the unused dependency and put the label's coordinates inline, so the file reads plainly and depends on less.

Right now MainWindow's constructor places Label1, the "p. 57～59, 87" label, through PlacePx using the named constants pagesLeft and pagesTop (910 and 741). The anonymous namespace declares them and nothing else uses them. That hides a one-off placement behind names that suggest reuse. I think common/printing.h is included for a printing feature this window no longer uses, but I still need to search the file for any printing symbols before I drop the include.

I'm choosing to pass 910 and 741 directly to PlacePx. The label's width and height (113, 25) are already literals, and every other PlacePx call sets its own pixel values, so one style is the consistent result. The other way would be to keep the constants and remove only the include, but named constants used once add nothing. The label's position must stay exactly where it is. The thing to pin down is that the file builds without printing.h and Label1 still sits at 910, 741, sized 113 by 25.